The name display choice (auto, UTF-8, Windows-1252, Quake) is lost between sessions. The form always starts on the default, and the command line has no spelled-out way to name a display. I want the choice kept in the settings and readable from a word, so the user's pick lasts.

Right now the display text file turns log bytes into UTF-8 under a NameDisplay, but nothing maps a NameDisplay to a word or back. The settings layer is getting a "NameDisplay" REG_SZ value, and the command line is getting a names option. Both need the same fixed words: "auto", "utf-8", "windows-1252", "quake". I'd rather keep one table of pairs in an anonymous namespace and walk it both ways than write two switches that could drift apart. For an enum value not in the table, the word lookup falls back to the first entry, "auto".

Parsing is exact and case-sensitive. It returns nullopt for anything else, so Form_Load can do value_or(Automatic) when the stored text is unknown or empty. The header needs <optional>. A test should round-trip each display through word and parse. It should also reject "", "Auto", "utf8", "UTF-8", "quake " and "cp1252".